Favorites that are internet shortcuts (.url files) currently show whatever icon the shell gives the shortcut file itself. They should show a web-page icon, the same one URL locations get, so a favorite looks like the page it opens rather than like a file.

In iconIndexOf, a FileSystem location picks the special-folder icon when csidl is non-negative and otherwise asks for indexOfPath(at.path). That sends an Internet shortcut such as Example.url down the path route, so it gets the per-file shell icon instead of the page icon that Url locations already use through indexOfFileType("*.htm"). I keep the csidl check first, so the favorites folder itself is unaffected. Then I check isShortcut(at), and for a shortcut I return the same "*.htm" file-type index, which keeps shortcut favorites and Url entries consistent. Folders and ordinary files still go through indexOfPath. I'm assuming isShortcut already exists and recognises .url files. That needs confirming.

The FavoritesItems icon test has to change. Its "Example" case should now expect indexOfFileType("*.htm") rather than indexOfPath of Example.url. The folder, the News subfolder and notes.txt should keep their current expectations.